The built-in content tests are tied to whichever set the build happens to embed. They take their content from `MIV_danni::builtIn()` and the site address from a build constant. As a result, they break or get skipped when another set is embedded. They should always check the built-in set's own content, whatever the build embeds.

Right now this test file binds `content` to `MIV_danni::builtIn()`. It also builds the expected title from `kSiteAddress`. Both come from what the build embeds, so the 23-pair count and the layout numbers only hold when the built-in set is the one embedded. Elsewhere, tests guard against this with `MIV_BUILT_IN_SET` and skip. That guard is going away, so these tests need a source that doesn't depend on the build. I'll read the content through `testing::builtInContent()` and the address through `testing::builtInSet().siteAddress`, both from a "built_in_set.h" test helper. Wrapping the address in `std::string` is no longer needed, because `siteAddress` is probably already a string.

The helper, and whatever build wiring it needs, still has to exist. The other checks in this file stay as they are. They must now pass no matter which set is embedded, including the exact title " MIV по Биология - билки в България" after the address, and the layout values like "11250".